The main window tests check the menus by inspecting captions, shortcut properties and which lists hold each action. They never press a key, so a command whose shortcut or access key stops working, for example while full screen hides the menu bar, would still pass. The option descriptors are likewise tested as a table of names, defaults and limits, not by reading a settings file. I want tests that type each command's keys and confirm the command is reached, and that read real settings text and check each value's default and clamping. Each suite should also stop creating and destroying its own application object.

Today MainTest::SetUpTestSuite builds a QApplication from a fake argv when none exists and TearDownTestSuite destroys it again. The splash, statistics and board render suites do the same, and the board render one builds a QGuiApplication instead. So which kind of application exists depends on which suite ran first, and it is created and destroyed repeatedly in one process. That is probably fragile for widget tests. I will have every suite call one shared EnsureTestApplication from the app loop test kit and keep no static App member or teardown of its own.

MenuItemsCaptionsAndShortcuts compares the top-level menu titles, then for each command checks its menu, caption text, QKeySequence and its presence in Main->actions(). It describes the setup, not the behaviour. A clash between two access keys in one menu, or a shortcut that does not fire without focus, would both slip through. I will replace it with a test that shows the window, waits with QTest::qWaitForWindowActive and types the keys. Every named, non-submenu QAction has its triggered connections removed and replaced by one that records its objectName. That way New Game, full screen, dialogs and the manual do not actually run, and each case expects exactly one command to be reached.

Typing needs care. After Alt+F the drop-down becomes the active popup, so the next key must go to QApplication::activePopupWidget() rather than the main window. Any popup still open afterwards must be closed so the next case starts clean. The cases cover the six shortcuts, then every command by its menu's access key followed by its own, then the shortcuts again after MainMenu1 is hidden. That last pass is what proves the window itself holds the actions. The checkable state of NewGame1 and FullScreen1, and that no game runs at start-up, stay as checks.

The option descriptor table in GameTest tests Name, Typ, Default, Minimum and Maximum field by field. I would rather prove what those fields are for. In MainTest, for each case I create the main window from settings text placed after the game options' section, read the matching entry of GameParams, GUIParams or PlayParams, and call Finish. A missing key gives the default: GameTime 180000, Width and Height 4, the colour defaults, the check defaults. Numbers are clamped. GameTime 999999999 becomes 86399999 and -5 becomes 0, Width 65 becomes 64 and 0 becomes 1, and Height -3 becomes 1. The other sections are reached by [GUI Options] and [Play Options] headers. A colour such as -16777216 must pass unchanged, because colours span the whole 32-bit range.

The string options need separate handling. With a word list path given, the cube file stays the one the fixture wrote and WordList reads back as that path. With a settings file holding only a UTF-8 byte order mark and a line break, I build the TDIniFile and TfMain by hand instead of through Create. Then the cube file falls back to "Cubes\\English 1986 (easy).csv" and the word list is empty, which means the system's list for the language.

Elsewhere I will tighten two more tests while I am at it. The bevel test will draw real boards and compare the middle row and column against L/C/D runs. It needs the application, so it moves into BoardRenderTest. The splash test for a damaged logo will require the report to name Logo.png, in the log or in a message. The QApplication include goes away from this file and QTest comes in; QApplication::activePopupWidget is still used, so I should check that some header still provides it.